When a tool's output write runs past a limit on file size, the process is killed by SIGXFSZ. It should fail like any other write instead: exit status 1, "File too large", the old file unchanged, and no temporary file left. The shared output checks should cover this case for every tool.

This header declares the shared output checks that every tool's tests run: atomic replace, signals mid-write, descriptor links, and owner keeping. None of them covers a file-size limit. The child runner also sets SIGXFSZ to SIG_IGN across exec, which hides the default action a real user would hit. With the signal left at its default, a write past RLIMIT_FSIZE ends the tool outright, the temporary file stays behind, and nothing is said. I want the output writer to hold SIGXFSZ off only while OUT is written. That way the write fails with EFBIG and follows the normal failure path, and the previous action is restored afterwards. The runner then has to leave SIGXFSZ at SIG_DFL.

I am adding failsAsAnyWriteDoesPastAFileSizeLimit to the header comment and the declarations. The check needs to pin down several things: no signal, status 1, stderr ending "cannot write OUT: File too large", the old contents intact, and nothing left beside OUT. The limit also caps how long stderr can be. So the expected output must be longer than the message, and the limit is set one byte below the output size. The check asserts a minimum size up front, and the pack tests gain incompressible data so their image is large enough.